The settings tile source keeps its helpers and constants in an anonymous namespace under very generic names: a label helper, a colour-fading helper, and constants for the mark width, icon size and minimum height. Other sources use the same sort of names for their own file-local helpers. When several source files are compiled together in one translation unit, these names can collide or make calls ambiguous, and the build breaks. The goal is for this file to build cleanly alongside the others in that setup, with no change to how tiles and sections look or behave.

Today the file defines kMarkWidth, kIconSize and kMinHeight, plus two functions, plainLabel and faded, all inside an anonymous namespace. plainLabel wraps wrappedLabel and makes the label transparent to mouse events so clicks reach the row. faded takes a colour and an enabled flag and scales the alpha by 0.38 when the tile is disabled. SettingsTile uses them for its margins, icon size, size hints, restyle, the trailing marks in paintEvent, and markRect. settingsSection also uses plainLabel for its heading and subtitle.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. A second kIconSize or kMinHeight is then a redefinition. A second plainLabel with a different parameter order, such as the lucky-dip sheet's (text, parent, style) form, becomes an overload, and overloads are fragile. This file's names are generic enough that a clash seems likely rather than hypothetical. The other sources are being handled the same way: the lock screen's centredLabel and constants, the menu's shownName and headerAction, and the settings screen's subheading.

I could wrap each file's helpers in a named namespace, or move shared helpers into a common header. The named namespace would add qualification noise at every call site. A common header only makes sense where the helpers really are shared, as with the gift icon that is becoming a reusable widget elsewhere. These helpers are specific to this file. plainLabel is close to the label helper the lock screen uses, but those two differ in alignment, so I don't want to merge them. The lightest fix is to give each file-local symbol a name scoped to its file. I'll use a kTile prefix for the constants, tileLabel for the label helper, and fadedWhenDisabled for the colour helper. That last name also says what the function does, which faded did not.

One naming wrinkle: settingsSection also calls the label helper, so tileLabel is slightly narrower than its real use. It is still unique and close enough. I'm not changing anything else in these helpers. The 0.38 alpha factor stays. The 16-pixel row margin plus the mark width and 8 on the trailing side stays, and so does the 56 minimum height. The spacing formula in setLeadingWidget keeps its floor of 4 and its subtraction of the icon size. The object names tileTitle, tileSubtitle, sectionTitle and sectionSubtitle are left untouched, since tests probably look them up.

Every reference has to move together, or the file won't compile. That means the contents margins, the icon's fixed size and tinted pixmap, the spacing in setLeadingWidget, the title and subtitle labels, sizeHint and minimumSizeHint, every faded call across restyle and each Trailing case (Chevron, Expand, Switch, Radio, Check), markRect, and the two label calls in settingsSection. A missed one shows up as a compile error, so the risk is low. A rename in another file could still land on one of my new names, though, so the prefixes need to stay distinctive.

For verification, the real guard is building with the sources combined into a single unit. Plain per-file builds won't expose these clashes. Beyond that, the existing behaviour checks should still pass unchanged. A tile should report at least the minimum height. Disabled tiles should paint faded title, subtitle and marks. Clicks on the labels should still reach the tile, and section headings should still be found by their object names.